Main-row digit answers do not register reliably. The drill reads the toolkit's key for each press, and that key follows the character typed, not the physical key. On a US layout, Shift+2 arrives as "@". On a French layout, the unshifted digit row gives "&", "é" and so on. Either way the digit is lost and the player's correct answer counts as wrong. On X11, Wayland and Windows the event also says which physical key was pressed. The drill should use that to recognise digits, and letters on Windows, and fall back to the toolkit's key elsewhere. The fuzz target should check this on every platform.

Right now the fuzz target pulls an int key and a modifiers value, calls keyCodeFor(key, modifiers) and checks three rules. Letters Key_A to Key_Z must give 65 to 90. Digits Key_0 to Key_9 must give 48 to 57, or 96 to 105 with KeypadModifier. Any other key must never land on 48–57 or 65–90. It also requires shiftStateFor to stay in 0..7. Because only the toolkit's key goes in, a layout whose digit row types punctuation cannot yield a digit at all. The toolkit key is the wrong source of truth for the digit row.

The translation will take a KeyPress: the Qt key, the modifiers, and the native scan code and virtual key. It also takes a NativeKeys value that says what the platform plug-in puts in those fields. There are three cases. For Xkb, the scan code is the XKB keycode, which is the Linux input code plus 8. For WindowsVirtualKey, the virtual key is the Windows virtual-key code. For None, nothing native is read. I could have kept a per-layout table of characters that map back to digits, but that never ends and breaks on layouts I haven't seen. The physical key is what the player means.

The fuzzer has to follow this. I'll keep the old toolkit-only checks as a helper, checkToolkitKey, and still run them on keyCodeFor(int, modifiers), since the two-argument overload remains. Then I'll draw a NativeKeys value in range 0..2 and two uint32 native codes, and check the press-based overload against the rules written at the top of the file. For Xkb, keycodes 10 to 19 are the main digit row: 10 to 18 give 49 to 57 ('1' to '9') and 19 gives 48 ('0'). Any other keycode must give exactly the toolkit code. For Windows, virtual keys 48–57, 65–90 and 96–105 already match the drill's codes, so the result must equal the virtual key. Anything else must equal the toolkit code. For None, the result must always equal the toolkit code.

Comparing the fallback to the toolkit code, rather than only checking that it doesn't answer, pins the promise that native codes decide only in those ranges. It stops a half-read native value from slipping in. The uint32 fields can be huge, so I compare unsigned values in range before any int conversion. A scan code of 0, which is what events without native codes carry, falls through to the toolkit path.

One subtlety is that Xkb only overrides digits, not letters. Under Xkb the virtual key is a keysym, not a key identity, and letters already come out right through the toolkit's key whatever the case. On Windows, keypad digits 96–105 come from the virtual key directly. That is consistent, since the toolkit path gives 96–105 for keypad digits as well.

Elsewhere, Form1 needs to hold the NativeKeys for its platform and build a KeyPress from each QKeyEvent. The header gets nativeKeysFor and keyPressOf. Unit tests should build real xkb events for layouts such as French with Shift and Caps Lock. A benchmark of the Xkb path is also useful, because the offscreen platform can't produce those events.